Two matrix-inversion paths each handle the "no inverse at a search point" case themselves, with identical logic: fill the result with NaN and note soft error 43. Keeping two copies in step is fragile. I want one shared behaviour used by both, with identical results.

In INVMAT, after F01AAF fails, if FMFLAG.SOFT is set the code writes quiet NaN into B(1) through B(n*n), calls value_error(43) and returns. general_inverse does the same on X.from(B), indexing from zero. Otherwise both print " Failure to invert matrix of order" and stop. The soft branch is duplicated. I will move it into the module that owns FMFLAG and value_error, as a function that takes the target vector and n. It returns true when it handled the failure and false when the caller should go on to the hard failure. The other choice is a void helper with the SOFT test kept at each call site. That would still leave each caller deciding the mode, so I prefer the boolean.

Since a view from B indexed 1..n*n covers the same words as B+0..B+n*n-1, general_inverse's behaviour stays the same. The <limits> include moves to where the NaN is now made. A test should check, in both callers under SOFT, that all n*n entries are NaN and that SOFTERR is 43. Without SOFT, the failure report must still run.